The decorating window has no undo: a misplaced toy, a removed toy, a changed song or a botched greeting cannot be taken back. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it, with the description file's text restored exactly. A whole greeting-editing session should count as one step, not one per keystroke. The window should also work from the keyboard when the band is not being edited, since today every key goes to the greeting. A screen reader should be able to follow the greeting as it is typed.

Today keyPressEvent handles Ctrl+C, which copies the greeting card. Every other key goes straight to WelcomeKeyPress, and Escape is then swallowed so it never closes the window. So when the band is not being edited, keys do nothing useful. There is no undo path at all. SetWelcomeEditing only flips Welcome->Tag and repaints. Return, Enter or Escape inside WelcomeKeyPress just clear the Tag.

I check for undo and redo first in keyPressEvent, before the copy check and before any greeting handling, so Ctrl+Z works even while the band is being edited. I mask out Qt::KeypadModifier and compare the modifiers exactly, so Ctrl+Alt+Z and similar combinations don't trigger it. I don't use QKeySequence::Undo/Redo: which redo binding they match depends on the platform, and the spec asks for both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo return false while a toy is carried, falling or landing, but I still accept the event so the Z or Y isn't typed into the greeting. Outside band editing, other keys go to KeyboardAction for the focus and carry handling. Only when it declines a key does the existing Escape swallowing apply.

To make a typing session one history step, I bracket it. Entering editing begins a greeting session, and leaving editing ends it. When Return, Enter or Escape closes the band, I first store the edited text into tree_->WelcomeText and then end the session, so the step records the final text. Escape therefore keeps what was typed rather than discarding it, which matches its current effect of just leaving editing. If undo is pressed mid-session, the session has to be closed before stepping back. That belongs to Undo itself, and I still need to look at how the history handles an open session. The greeting editor dialog also needs a way to reload from the tree after undo.

For screen readers, RepaintWelcome raises a QAccessibleValueChangeEvent on Welcome with the tree's text. It does this only when QAccessible::isActive() and tree_ is set, so there is no cost otherwise. Tests should drive real key events. Each kind of change should be exactly one step, undo should restore the saved text byte for byte, and both redo bindings should reapply it. One typing session should be one step. The input state should never end up falling.